The TCP path from socket to nodes costs too much per event. Each socket thread takes its route's lock for every event it hands to the nodes, so adding or removing a node can stall delivery. The polling thread reads one event per pass and sleeps a fixed millisecond whenever a poll finds nothing. That adds latency when idle and wakes each node's worker once per event. Events should reach the nodes with less locking and fewer wake-ups. A node detached from a socket must still get nothing more from it once the detaching call returns. Wake-up counts should be observable.

Today TCPRoute::Deliver holds m_Lock for the whole walk over m_Nodes, including every Enqueue into a node's queue. Add, Remove and Assign take the same lock and edit the vector in place. The socket thread's hot path therefore contends with every attach and detach, and it holds a route lock while it takes node queue locks. The lock is what gives the detaching guarantee: once Remove returns, no Deliver can still be inside the loop with the old list.

I want Deliver to take no lock but keep that guarantee. Lists become immutable and are published through an atomic pointer. Deliver increments an in-flight counter, m_nDelivering, before it loads the pointer, walks that list and decrements the counter. A change builds a new list under m_Lock, which now only serialises changes, exchanges the pointer and spins with yields until the counter reads zero. Only then does it free the old list. The increment comes before the load, and all of these are sequentially consistent atomics. So any Deliver the wait misses must have loaded the new list. An RCU or epoch library would also work, but that is a lot of machinery for one socket thread, since the wait is at most one event's hand-over. Remove builds the filtered copy and discards it without publishing when nothing was dropped. Assign builds its list before it takes the lock. The destructor must free the last published list.

There is one edge I need to check. If anything reachable from Enqueue calls back into Add or Remove on the same route from the delivering thread, the wait spins forever. The old code would probably have self-deadlocked on the mutex in that case, but I still need to confirm that no such path exists. The header needs <atomic>, the Nodes typedef and Publish marked REQUIRES(m_Lock). Deliver loses its EXCLUDES annotation. The lock-order comment must say the route lock is taken for changes only.

ProcessTCP does one Select per call under the engine lock, for one event. On rc <= 0 it sleeps one millisecond. I change it to block in the engine's WaitForInput on m_Wake, which anything that gives the poller work writes to. Once the wait returns, it returns without polling if m_bExit is set. Then it drains everything one poll read in a single pass: the first call is Select, the rest TakeResult, up to 64 events under one engine lock. The events are posted back to back after the lock is released. Posting outside the engine lock is required, because the engine lock is last in the lock order and node queue locks come before it. Batching lets a node's worker pick up several events per wake-up. The spare event allocated on the final, empty read is released straight away. The one-millisecond sleep remains only for the case where the wait reported something readable but nothing was read, such as a listener out of descriptors, so the loop does not spin.

The engine side has to supply WaitForInput, TakeResult and the owner and poller wake-up counters. The frame needs m_Wake and m_bExit wired so that starting or resuming a socket, ExitFrame and report requests all wake the poller. A frame accessor sums the two counters.

Tests should pin down several things. Under concurrent Deliver, a node removed by Remove or Assign receives nothing after the call returns. Add skips duplicates, removing an absent node changes nothing, and Assign with null empties the route. GetCount follows these changes. With many sockets ready at once, one pass posts all of their events and keeps per-socket order. An idle poller does not keep waking: the wake-up sum should stay flat. ExitFrame must bring the polling thread out of its wait.